The Synchronizer source doesn't match the formatting the rest of the codebase is being brought to. Short member functions are squeezed onto single lines, the constructor's initializer list sits on one line, and one ternary is wrapped even though it fits within the column limit. The layout should follow the project's formatter settings so a formatter run leaves the file untouched and future reviews show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass over the Synchronizer implementation, done as part of a project-wide pass. Other files in the same sweep are reflowed too: include lists get sorted, closing namespaces get annotated, and trailing comments lose their extra alignment. So the aim is to make this file match what the formatter produces. Right now the constructor packs m_state, m_report, m_list1, m_list2 and m_host into one initializer line. The four thin wrappers (BitBtn4Click, BitBtn3Click, SynchroFolders_ns, SynchroFolders_s) are one-liners that forward to Run with a Mode and Scope. In Run, the suffix choice between RunTexts::kFilesAllSuffix and RunTexts::kSuffix is split across two lines.

To match the formatter, each initializer goes on its own line, and the one-line function bodies open up into full braces. Those wrappers have to be expanded here, even though a similar switch in another file gets collapsed to single-line cases. That difference is the formatter's choice, so I'm not going to argue with it by hand. The suffix ternary goes back onto one line because it fits within the column limit. I won't rename the oddly named handlers or fold the wrappers into Run. Renaming would touch the SynchroRuns interface and its callers, and that belongs in a separate change.

No tokens change, so the mode/scope mapping for each wrapper, the condition `files && scope == Scope::All`, and the Confirm text built from TotalCount stay identical. Nothing new needs a test. The existing tests should pass untouched, and a format check on the file should come back clean.